The application state lets any code write its parts directly. The table, the settings, the device image, the "data checked" flag and the settings digit count can each be set on their own. So a passed check can end up with an image or digit count it never produced, or a table edit can bypass whatever should follow from it. I want the state to be read-only from outside. Changes should go through named operations, so that "checked" always comes with the image and digit count of that check. The protocol tests should then build their situations the same way the program does.

Today AppState exposes table, settings, image, dataChecked, settingsDigitCount, moduleType and stationType as plain members. The protocol tests lean on that. They flip dataChecked to false to provoke the refusal, poke image.channelCount to pretend a check saw fewer or more rows than the table holds, and set settingsDigitCount to 43 by hand. None of those writes matches anything the program itself does. A check sets the image, the digit count and the flag together, and a failed check clears the flag. Because the fields are open, a test or a caller can produce a state that no real sequence of events could reach.

My plan is to make those members private. Reads go through const accessors: table(), settings(), image(), dataChecked(), settingsDigitCount(), moduleType(), stationType(). Writes go through a small set of operations. editTable() and editSettings() hand out mutable access for editing. acceptCheck(image, digitCount) records a passed check with what it produced. refuseCheck(digitCount) records a failed one. I considered per-field setters, but they would just rename the problem. The point is that the flag can only become true together with an image and a digit count. moduleType() apparently no longer returns the raw number, since other tests now wrap it in moduleCode() before comparing or passing it to writeStream.

For this file the translation has to keep each test's meaning. Where a test set image.channelCount to 8 or 40, I need a helper, acceptImageOf(state, n). It would probably copy the current image, change channelCount and call acceptCheck with the existing digit count. That way the "check saw 8 rows, two added since" case and the "read that broke off at 40" case still arise, now with dataChecked true as after a real check. I need to confirm the helper keeps the digit count rather than resetting it. In the gate test, dataChecked = false becomes refuseCheck(state.settingsDigitCount()), so only the flag changes and the refusal wording is still what is tested. In LeavesTheStateAsItWas I take a copy of image(), set channelCount to 60, and call acceptCheck(image, 43). The later assertions then read through the accessors: table, settings and image equal to the earlier copy, dataChecked() true, settingsDigitCount() 43.

Table edits become editTable().setFlag, setCell, removeFlags and setRowCount, and the settings lines go through editSettings().setLines. One thing to look at is whether editTable() or editSettings() should themselves clear dataChecked. The program drops the check on edits in some paths. The grid tests expect dataChecked to stay true after picking a list item, and this file's tests edit after a check and still expect the protocol to build. So for now the edit access must not clear the flag on its own, and I should check how the real edit paths handle it.

Beyond this file, every other test and the main window, grid model and data check code have to move to the accessors. The data-check tests replace dataChecked = true with acceptCheck(image(), settingsDigitCount()). The main window tests compare moduleCode(moduleType()). Anything that copies AppState, such as the before snapshots, still needs value semantics and equality on the parts it compares.

The tests in this file should pin down a few things. The protocol uses the image's channel count, bounded by the table's rows: 8 of 10, and 5 when the image claims 40. Building the protocol leaves table, settings, image, flag and digit count untouched. Flags print as plus or minus and as all minus after removeFlags. The gate refuses after a failed check and names row 1 when a row has lost its flags.